The gateway simulator, like the agent sources next to it, still has many `if`, `else` and `for` statements whose single-statement bodies carry no braces. The project's style asks for every controlled body to sit in braces. Bodies without them are easy to break when someone later adds a second line, and they make diffs noisier. I want every such statement in this simulator source braced, including the nested loop-and-if in the unit lookup. Behaviour must stay exactly the same: script reading, option parsing, step application and the exchange loop should act as they do now.

This source has many braceless control statements, and I want to wrap them. In ReadScript the comment strip is braceless: the `if` with an initializer finds `#` and erases from there. The word-splitting `for`, the `w.empty()` skip, the `unit_word` number read and the Change-token assignment are braceless too. ParseOptions has two `v == nullptr` early returns for `--host` and `--script` without braces, and so does the final ReadScript check. FindUnit nests a braceless `if` inside a braceless range-for. ApplyStep has the `has_family` accumulation loop and the ApplyToken error print. main has the `parsed >= 0` return, the `go_on` return and the `unit.active` guard around Exchange.

Nothing is broken. The need is consistency and protection against a classic mistake. If a second statement is added under a braceless `if` or `for`, it silently runs unconditionally. The other sources in the tree get the same treatment, and I'd rather the whole code base follow one rule than leave the simulator as the odd one out.

I'm doing this purely mechanically. I add braces and leave every condition, expression and call exactly as it is. I could fold some of these into different shapes: a `std::find_if` in FindUnit, or `std::any_of` for `has_family`, or joining the `v == nullptr` checks. But that mixes a behavioural refactor into a style change and makes review harder. Keeping the token edits to brace insertion means reviewers can check each hunk at a glance, and a whitespace-insensitive comparison should show only braces.

A few spots need care. The `if` with an initializer in ReadScript keeps `hash` scoped to the statement. Adding braces keeps `text.erase(hash)` inside that scope, so nothing changes. In FindUnit both levels need braces, so the return stays inside the inner `if` and the final `return nullptr` stays after the loop. In ReadScript the `continue` on an empty word list must stay inside its braces, still ahead of the Step setup. In main the `continue` after the step branch sits in an already-braced block, and the new `go_on` braces only enclose the return. I also check that the multi-line `if (!good)` block and the other already-braced branches are left untouched. That way I don't end up with doubled braces.

Nothing outside this file has to change for it to build. Other sources are getting the same brace pass, but they don't depend on this one. If the project has a formatter or linter setting for required braces, it is probably worth a look so future code keeps the rule. That is a separate concern from these edits.

A test should pin down that behaviour is identical. For the script reader, that means a script with comments, blank lines, a bad line that reports "cannot read" and returns false, and a Change step whose tokens start at the fifth word. For options, it means `--host` or `--script` without a value returning 2, and a failing script file returning 2. ApplyStep should still reject an unknown unit with no family token and still print ApplyToken errors per token. FindUnit should return the matching unit or null. Running the simulator against a script end to end and comparing output before and after would cover the main loop's active-unit filtering as well.